When the net-variables window is closed, whether by closing the program or the project, a variable that the exchange has just received, but that the window has not yet taken in, is lost. It does not appear in the saved list file, so the controller it came from is not recorded. Every variable that reached the program before closing should end up in the stored list, carrying the name of the controller that sent it. A test at the program-exit level should pin this down.

Today FormClose calls SaveList first, writes the ini fields, and only then calls StopExchange. The exchange thread keeps received entries in its own bounded hand-over. It tells the window through a queued NetVarsReceived signal, and TakeNetVars drains the entries when that signal is handled. If a packet arrives and no event is handled before close, the entries are still inside the thread when SaveList runs. StopExchange does call TakeNetVars after Thread->Stop(), but by then the file has already been written. That is why the variable is missing.

The fix is to stop the exchange first in FormClose, so the final TakeNetVars feeds NetVars before SaveList. Processing events before saving would be the other option, but it runs arbitrary slots while the window is closing. Stopping is deterministic. StopExchange also needs a shape that fits being called from here and elsewhere: the thread-specific part is guarded by `if (Thread)`, and the packet counter and status panel are reset either way. The queued signal that arrives later must find no thread. The thread's header comment should describe the new stop order.

For the test, I'll write a project "A" with a controller at 127.0.0.2 and open the window on a free port. A simulated peer sends one entry, and the test busy-waits on NetVarPacketCount without pumping events. Then it calls FormClose and checks that the stored file holds key (8, group 1) with PlcName "P0". Sleeping on the atomic, not processEvents, is the point: otherwise the queued signal would hide the bug.